The node's file-system result codes are defined over and over. FS_OK and FS_ENOTREG live in the main API header, and FS_ENOENT, FS_ENOTDIR, FS_EINVAL and others are redeclared locally in several source files. Some callers and tests use other names for the same codes. The codes should come from one shared definition so they cannot drift apart. Directory listing should also be able to report each entry's type without a separate stat call.

Today the API header defines FS_OK as 1 and FS_ENOTREG as -4095 by itself. The directory, path, tar and migrator sources each carry their own anonymous-namespace constants such as FS_ENOENT = -2 and FS_ENOTDIR = -20. The test code uses still other names, like FS_SUCCESS, FSENOENT and a local FSENOTEMPTY_HOST. Nothing forces these to agree. I'm moving every code into one header, fs_codes.h, and including it from the API header and from each user. Then the local copies and the two definitions in the API header go away. I won't leave the definitions in the API header, because low-level files such as the directory code would have to pull in the whole API for a few integers. The test's CHECK texts keep the node's old names on purpose, because the diagnostics output is compared against them. The migrator's fileTooLarge becomes FS_EFBIG.

I'm also declaring fsReadDirTyped. It works like FSreaddir but also hands out the entry's type through a reference parameter as a no-follow stat would report it, or 0 when the host's listing doesn't say. The FSerror test should pin each named code to its text. It should also check that -40, -116, -4095 and FS_ENOTREG all give "unknown error".